Two source files each carry their own private printf-style helper that returns a std::string. The save reader/writer has one and the state consistency checker has another. They are near-identical copies with different buffer sizes, so messages from the two are cut off at different lengths. Any fix or improvement has to be made twice. I want a single formatting helper shared across the project, used by both places, with their current output otherwise unchanged. That removes the duplication and gives both one consistent length limit.

Today the save code defines a file-local Printf that formats into a 200-byte stack buffer with vsnprintf and returns it as a std::string. The consistency code defines Broken, which does the same thing with a 160-byte buffer. Both are declared with the printf format attribute, so the compiler checks their arguments. Most refusal messages in the save reader go through Printf: missing lines, out-of-range numbers, unreadable or overlong text, unknown keys and answers, version mismatches, duplicated lines. So do the percent-escape in Escape, the checksum hex string and the header line in WriteSave. The consistency checks build all their diagnostics with Broken.

The problem is duplication, not a bug in either copy. Two helpers with different buffer limits mean a long message, such as one quoting a player name or an unknown key, is truncated at a different point depending on which file produced it. I want one definition in its own translation unit, with a small header that both files include.

I'll use a 256-byte buffer. That is at least as large as both current buffers, so no existing message gets shorter. Output that used to fit stays byte-for-byte identical, because the format strings and arguments do not change. A dynamically sized result, with a first vsnprintf call to measure and a va_copy for the second pass, would remove truncation entirely. That is a behaviour change of its own, though, and can be weighed separately. An ostringstream rewrite would mean touching every message and losing the compile-time format checking. The header declaration should keep the printf format attribute, because both callers rely on it to catch mismatched specifiers. The mixed PRId64, PRIx64, %zu and %d uses make that check worth keeping.

Edge cases are mostly about what has to stay exactly the same. The escape format "%%%02X" must still produce a literal percent and two uppercase hex digits. SaveChecksum must still yield a 16-digit zero-padded lowercase hex string, or existing saves will fail their checksum. The version header written by WriteSave has to match what CheckVersion expects. Messages containing the UTF-8 guillemets and accented French text are counted in bytes, so the buffer limit applies to bytes, not characters. Output longer than the buffer is still silently truncated by vsnprintf.

Beyond swapping the calls, both files drop the cstdarg include, since neither does its own va_list handling any more, and both include the new header. The new source file has to be added to the build, and I still need to check how sources are listed there. Any other file carrying a similar local formatter is worth a look so it can move onto the shared one too.

A test should pin down the shared helper directly: a plain substitution, the escape format on a byte like 0x0A, the checksum-style 64-bit hex format, and an input long enough to exceed 256 bytes, where the result should be exactly 255 characters. At the save level, a write-then-read round trip should still pass the checksum and the version check. A few malformed inputs, such as a duplicated key, an unknown key or an out-of-range value, should still produce the same "ligne N : ..." refusal texts as before. The consistency checks should still report the same messages for a negative balance or a bad square.